Reading a document that holds non-finite reals, or values outside the layout's limits, quietly clamps or defaults them today. Such damage should instead cause the whole document to be refused as corrupt. The reason is that partial repair hides the corruption and leaves inconsistent state behind.

Today IPMStream::XferReal copies whatever double comes off the stream straight into the PMReal. It does this even for NaN or infinity, so every reader has to run its own std::isfinite checks and pick a fallback value. Those checks are scattered and inconsistent. I want the stream to own this. When reading, XferReal sets kCorruptDataError on a non-finite value and stores 0, so later arithmetic never sees NaN. A CheckRange helper, taking a value and inclusive lo and hi bounds, sets the same error when reading and the value is out of range. It returns true when writing, because the check only applies to input.

Callers can then drop their isfinite checks. Geometry, columns and spacing validate against limits and keep a placeholder value only to stay coherent until the refusal happens. Callers that used <cmath> for isfinite may no longer need it. A test should read a NaN real and a value past a bound and check the stream error. It should also confirm that writing is unaffected.